The program installed by the first release can find a journal that the first release's upgrader left behind when it was stopped half way. Today that journal is refused as "written by another version of the upgrade program", and the folder stays half upgraded. The program should read such a journal and finish or undo the set from what the folder actually holds, so users are not left stranded.

Today ParseJournal accepts only the current header. Any other "cubebrowser-upgrade-journal N" line is rejected as coming from another version, and everything is left as it is. The first release wrote version 1, which named each download by the inode number of NAME.uTMP when the set began, plus a 0/1 flag for whether NAME stood there. Version 2 names files by "file:SIZE:SHA256" identities. A version 1 journal therefore cannot simply be re-labelled. I plan to parse it into its own small structure, with a name, an inode and a hadOld flag per file, and then build a version 2 journal from the folder's present contents. Detection goes by the first line only, so the caller can choose which parser to use. The header comment needs to document the old format and explain why inodes were used.

The awkward case is a download that is already gone when the old journal is read. Its content can no longer be hashed, so it gets "none" as its NEW identity, and such a set can only go back. The inode check needs lstat's st_ino, so the folder's Entry probably has to carry the inode. The header, direction, "end" and size-limit handling are common to both versions, so I would share them and pass in a per-line reader rather than copy ParseJournal. Tests should cover reading a well-formed version 1 text, rejecting malformed lines and duplicate names, telling the two versions apart by header, and the gone-download case converting to "none" and being undone.